The search tests start and stop the application by hand. Each test makes its own temporary home directory, launches the program into it, and calls ExitInstance at cleanup. They reach the links manager through a long chain of accessors every time they need it. They find the project filter combo box by looping over child widgets and matching the accessible name. This setup is repeated in other test files and is easy to get subtly wrong. The search tests should use the shared test fixture and helpers so that startup, teardown and widget lookup work the same way everywhere.

Right now SearchTest keeps two members, a QTemporaryDir for the home directory and a CORXApp. It creates both in init, the app through StartTestProgram, and tears them down in cleanup by calling ExitInstance and then resetting the app. Every helper that needs data goes through m_app->GetWorkspace().GetDatabase().GetLinks(). That chain appears in Add twice, once to create the link and once to count links for the from-page URL, and again in duplicatesFromTheKeyboard. There is also a file-local Child template wrapping findChild by object name. The duplicates test finds the "Project filter" combo by walking Frame().findChildren<QComboBox*>() and comparing accessibleName, which repeats something other tests probably do too.

The shared test support already has, or is getting, a TestProgram object. It owns the home directory and the app, and it exposes Frame() and Links(), plus an Announced<W>(parent, name) helper that looks a widget up by its accessible name. I'll switch to those. A single std::unique_ptr<TestProgram> replaces the two members. init constructs it and verifies that m_program->app is non-null. cleanup just resets it, so the TestProgram destructor has to take over the ExitInstance call and remove the directory in the right order. That ordering needs a look in the helper: the app must exit before the temporary directory goes away. It probably also has to be declared so the app member is destroyed first.

Frame() forwards to m_program->Frame(). Add uses m_program->Links() for AddNewLink and GetCount. The partner lookup has no matching accessor that I can rely on, so for now it stays on the full chain through m_program->app. I'll wrap the line for length. In duplicatesFromTheKeyboard, links becomes a CLinksManager reference instead of a pointer. The lambda and the final GetCount comparison switch from -> to the dot operator. The lambda captures by reference, which still works because the reference lives for the whole test.

The Child template can go. Nothing left in this file should call it, and I'll confirm that by building. The manual loop becomes Announced<QComboBox>(&Frame(), "Project filter"), and the existing QVERIFY(projects) stays right after it. One subtle difference is that the loop kept the last matching box. Announced probably returns the first match, or fails if there are several. With a single project filter that makes no difference, but if the helper asserts uniqueness, that is a stricter and welcome check.

I'm not adding a new fixture from scratch here because the repeated boilerplate is the problem. A per-file fix would just create another copy. Other test files likely still need the same migration, and TestProgram has to exist in the shared header with Frame(), Links() and Announced before this compiles.

No test behaviour should change. The existing cases must still pass. That includes duplicatesFromTheKeyboard's expectations of four links and no active modal widget at the end. Each test must still start from a fresh home directory, so state must not leak between tests. Leaks would show up as wrong link counts or leftover partners. Running the suite twice in a row is a sensible check that teardown really cleans up.